Importing an image whose size differs from the texture's is refused outright today. Users should instead be able to scale the image to fit or paste it at the top left, cropped. When no one can answer, as in console mode, nothing may change and the user should be told why.

ConsoleDialogs::ask answers Yes to a YesNo question when m_yes is set. For any other question it prints the text with "No: nothing is done (--yes answers yes)." and returns No for YesNo and Cancel otherwise. The new ScaleCropCancel question, which comes up when an imported image has another size than the texture, would fall into that generic branch. Cancel is the right answer there, but the message would be misleading. --yes has no bearing on it, and "No" is not what happens. Scaling or cropping without being asked could quietly damage a texture, so the console should not pick either.

I am adding a ScaleCropCancel branch ahead of the generic one. It writes consoleLine(m_subject, text plus a note that nothing is done because the image must have the texture's size), flushes m_err and returns Cancel whatever m_yes is. The Qt dialogs and the scripted test dialogs also learn the new kind, and the scripted ones default to Cancel. A test should pin down that a console import of a wrongly sized image returns Cancel, leaves the map unchanged and prints this note.